Checking "Write demo video" currently overwrites whatever is named demo.avi in the data folder, even a video the user put there, and it follows a link of that name and writes into whatever file the link points at. Files the session did not write must never be replaced. When demo.avi is taken, recording should go to the first free "demo (N).avi" instead. Checking the option again should restart, empty, the demo video this session wrote last, but only if that file is still the one the session wrote. The file actually used should be named in the log.

Right now setDemoVideo(true) takes demoFilePath(), which is always the data folder joined with kDemoFileName, and hands it straight to worker_.setDemoVideo. Nothing checks what already sits at that name. A user's own demo.avi is replaced, and a symlink called demo.avi gets written through. Turning recording off just passes an empty path to the worker. The root cause is that the core never asks whether the name belongs to it.

My plan is to claim a name atomically rather than test and then open. CreateFreeFile in the data folder (or "." when that is empty) with the stem from FileTitle and the rest of kDemoFileName as extension should produce an empty file under the first free name. It has to treat a dangling or live symlink as taken. The test expects demo (3).avi when demo.avi and demo (2).avi exist, so numbering probably starts at 2. I also need the reuse case. When a writer is open and gets finished, I stat demoPath_ and keep its device, inode and ctime seconds and nanoseconds in a DemoFile record. The next time recording is turned on, I lstat the path. It must be a regular file whose identity matches exactly, and only then do I reuse it. The inode alone is not enough because inodes get recycled. ctime moves on any rewrite, rename or chmod, so if someone swaps the file it no longer matches and a fresh name is claimed. demoFilePath() then returns demoPath_ once it is set, so the log and callers see the real file.

There are a few edge cases. If CreateFreeFile fails, I still want the log to name a path, so I fall back to the plain joined name. The non-empty error keeps the worker from opening it. If the worker fails to open a file I just claimed, I unlink that empty file so it does not pile up. Turning recording off now returns false directly, after finishing any open writer.

The header comment on setDemoVideo needs rewording, and DemoFile, demoPath_ and demoFile_ become members. The test should set up a user's demo.avi and a demo (2).avi symlink to a text file, and expect demo (3).avi with 40 frames. Rechecking should reuse it empty. Replacing it with a copy should then lead to demo (4).avi. Throughout, the user's video keeps its frame count and the symlink target still reads "precious".